In the file list window, the 0.1 dB and 1 dB buttons on the resolution panel do nothing when clicked. They should produce the level distribution of the chosen GridRecord column at the selected resolution, the same way the data list window is meant to.

FileListFrm::Btn01dB_Click and Btn1dB_Click have empty bodies. A comment says the level distribution comes with the histogram window, so the resolution panel can be shown but choosing a resolution has no effect. DataListFrm has the same buttons, and it is gaining the same behaviour over its QVX410PointGrid. I don't want two copies of the distribution logic, so both forms will call one shared RunLevelDistribution helper from records/level_distribution_run.h. It takes the form, the grid, the SSpResolution panel and a LevelResolution value of TenthDb or WholeDb.

DataListFrm passes a pointer to its Busy flag. FileListFrm has no such flag in its current code, so it probably calls the helper without one. That means the helper has to accept a missing Busy. I also need to confirm that FileListFrm's buttons have onClick handlers wired up like the DataListFrm constructor does, or these handlers will never run. A test should check that each button runs the distribution with the right resolution on GridRecord's selected column. It should also cover what happens when no column is chosen, and whether SSpResolution is hidden afterwards.